In the partial-import test, the expected list of loaded items in the assertion for the first run is wrapped differently from how the project's formatter lays it out. The assertion should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean.

The test LoadsOnlyChangedTablesKeepsTriggersAndRecordsTheStart checks loaded(first) against a vector of five strings: tables a, b, c and x, then "_triggers.sql". Right now the braced list starts on its own line, indented well short of the opening brace. That looks like hand-wrapping rather than the formatter's output, since the list could begin right after the opening brace and continue aligned under it. I'll reflow it that way, two strings per line and the triggers entry last. Changing only the layout keeps the test's meaning intact.

The strings, their order, and the comment above them that says triggers come after every database's tables all stay exactly as they are, so the test checks the same thing. I won't split this into per-element checks or a named constant; that would alter the test's shape for no benefit. After reflowing I'll run the formatter over the file to confirm it leaves the assertion alone, and rerun the test to see it still passes.